When the meter answers too late and the read times out, that reply stays queued in the device, even across a close. The next exchange then reads the stale reply instead of its own, so every later reading, identity probe, key command or page request is shifted by one. The current test even treats this as expected. I want each exchange through the meter link to get the reply to its own command after a late one, whatever the earlier command was: live reading, identity, backlight key or page. Otherwise users see old values or the wrong data page.

Today the simulated USB test drives the backend directly. It writes a 'K' frame with a late-bytes fault injected, sees that read fail, and then writes an 'A' frame. It asserts that the 32-byte read returns the stale identity and that a second 64-byte read returns the live reply. So the simulator models a real quirk: late bytes arrive at the next read. The test only pins down that quirk. It says nothing about what the application does with it, and the link layer probably reads once per exchange and takes whatever arrives first.

The cause is that a timed-out reply is not thrown away. It sits in the device queue and survives the close. I don't want to make the simulator drop late bytes or flush on close. That would hide the behaviour the real meter shows, and the point of the fault injection is to reproduce it. The fix belongs in TMeterLink. ExchangeLiveUsb, ProbeUsbIdentity, SendKeyCommand and RequestPage probably need to discard a leftover reply before, or while, taking their own, so the exchange stays in step. I still need to check how each of them reads and closes, to choose between draining pending input and rejecting a reply that doesn't match the command. A content check alone won't be enough, because a stale reply to the same kind of command looks valid.

So the test moves up a level. It builds a TAppState and TLinkBuffers, creates a TMeterLink, and points it at the simulated backend. The late exchange must report failure in its own terms: false from ExchangeLiveUsb and ProbeUsbIdentity, and KeyResult::ReadFailed or PageResult::ReadFailed from the other two. It is data-driven over the pairs that matter. Identity and live replies differ in length, as do key and live, and the same-kind pairs are the hardest case.

To make a stale reply detectable even when it is well-formed, the readings change between the two exchanges, from 450 to 610 in the first value. The next live exchange must decode to rh 61.0, so a leftover reading from before the change fails the comparison. The backlight key leaves the readings alone, so only the value change tells those two apart. For pages, the late request asks for page 1 and the next asks for page 2. The reply buffer's first 32 bytes must equal PageReply(2), which catches a shifted page-then-page or live-then-page sequence.

Besides the link changes, the test needs the app-state and meter-link headers. The old test's slot goes away in favour of the data-driven pair. The remaining backend-level tests for lost bytes and a silent meter stay as they are.